Two pawn bugs need fixing. A slide given zero or negative time keeps snapping the pawn back to its end row on every update while the clock stands still. And pawns that share one penguin video show whatever sequence and frame another pawn last left on it, not their own.

In Pawn::update the slide is only dropped once slide->isFinished() is true. A slide with duration <= 0 has already reached its end value, but it is probably never reported finished while time does not move. So each update rewrites position.y to the end row and undoes any setPosition the game makes. I will also end the slide when its duration is <= 0, after applying its value once. Tests should cover 0, -1 and INT32_MIN, for both going down and coming up.

The second bug: when currentVideo is not ownVideo, the penguin is shared, so the last pawn to touch it set its sequence and frame. Before stepping, I will reselect this pawn's sequenceName and resumeFrame. That means every place that restarts a sequence must keep resumeFrame in step. holdWait sets "wait01" frame 0 but leaves resumeFrame stale, so it needs to reset it to 0. Other callers that set sequences still need a look.